The FBX 7 writer can write mesh and geometry bodies with their layer elements, but it has no way to write blend shape targets, skins, clusters, blend shapes, blend shape channels or materials. Exported scenes therefore lose their morph targets, skinning and surface materials. Those objects should be written with their expected fields: the moved points and offsets of a shape, normal offsets when the base mesh has normals, cluster matrices, and the legacy Lambert/Phong values. Files written for FBX 2011 should keep shapes inside their base geometry as that format expects. Without this, round-tripped character assets come back broken.

Right now `WriteGeometry` writes the layer element material and the layers and then stops, so nothing that deforms or shades a mesh reaches the file. `WriteVectorElements` records each element, opens its field with the layer index, begins a block and calls `WriteElementHead`. `WritePolygonVertexIndex` and `WriteEdges` each spell out the same begin, array and end sequence on the field IO. The new object writers would repeat all of that many more times: index and vertex arrays for shapes, weight arrays for clusters, matrices and blocks. So I am factoring it into small helpers first. There is an int and a double array field, the double one with tuple size and stride. There is a block-and-field closer. `BeginElement` takes over from `WriteElementHead` and also records the element and opens the typed field. I am doing that instead of copying the pattern into each new writer.

For shapes, I need a public static that collects the control points that moved between base and shape, in ascending order. It returns false with no entries when nothing moved or the counts differ, which lets the caller skip cleanly. Only x, y and z should be compared; w is ignored. The vertex offsets go through the base's pivot, so a pivot scaled by 2 doubles them. Normals are written only when the base mesh has normals, and they need their own helper to handle the mapping and reference modes. A shape with no base geometry writes nothing. For FBX 2011 output, shapes have to appear as "Shape" fields inside their base geometry, so `WriteGeometry` gets a call at its end to write those legacy shapes.

For deformers and materials, a shared object-body opener writes the header (the sub-type is the type name), the block and "Version". It returns false and writes nothing when the header is refused, and the caller then skips that object but still returns true. Clusters write "Transform" as the inverse of the link matrix times the transform matrix, and "TransformLink" as the link matrix, each as 16 doubles with rows in order. Lambert and Phong materials need their legacy values such as "Diffuse" and "Opacity" as properties that exist only for the write. I still need to check that they are removed afterward so the material is left unchanged.

The tests should pin the exact text of a shape body: the "Indexes" and "Vertices" counts and values, that "Normals" is absent when the base has none, and that "Properties70" directly follows the arrays. They should also cover the case with no base, the differing counts, and the mode names. The body-writer fixture can move onto the shared manager test support, dropping its own module setup.